The vehicle-line helpers (model line, candidate line, garage line and its K-type parsing, garage open question, K-type input parsing) use capitalised names. Neighbouring helpers are moving to lowerCamelCase, so these should match, with every caller and test still building and behaving identically.

Right now these free functions are declared as ModelLine, CandidateLine, GarageLine, GarageLineTypid, GarageOpenQuestion and ParseKType. Neighbouring helpers such as the search-history box and tab-stop functions are also moving to lowerCamelCase, so I rename these six in the header and in their definitions. Their bodies stay as they are; this is purely a naming change. The two VehicleLine overloads keep their name in this step. Every caller has to follow, including Garage, which builds, parses and confirms garage lines.

The tests need more than a find-and-replace. TestVehicleLine has slots named modelLine and garageLineTypid, each with a _data companion. Inside TestVehicleLine::modelLine, an unqualified call to modelLine(m) would find the argument-less member slot first and fail to compile, and garageLineTypid has the same problem. So I rename those slots to modelLineFormat and garageLineTypidParsing. Their data rows and expected values stay the same, so the tests still pin down the same formatting and parsing behaviour.